The program-level integration tests keep all of their harness in one test file's anonymous namespace. That includes launching the app harness and reading its page reports, closing its window, making a second start, the session check, the expected signed-in and signed-out tray views, storing and clearing the keyring token, timing setup, and millisecond formatting. A new integration test file, probably covering desktop notifications, needs the same pieces, and copying them would let the two drift apart. These helpers should be shared by any integration test. The existing tests should behave exactly as they do now.

Today this test file defines everything it needs to drive the real program. `RunningProgram` starts `QL_APP_HARNESS` through `ChildProcess`, optionally behind a launcher command. It points `QL_APP_TEST_CLOSE_FILE` at a per-process temp path, and `read_until` parses JSON report lines into `reports` until a named one arrives or the time runs out. `close_window_and_wait` writes to that file and waits up to 15s, returning -1000 on time-out. Around it sit `second_start`, `in_session`, `store_token` (which pipes into `secret-tool store`), `ClearTokenAtEnd` (which runs `secret-tool clear` in its destructor), `setup_starts` (which waits for `com.quillora.client` on the bus for up to 60s), `ms`, and the two `TrayView` constants `kSignedOutTray` and `kSignedInTray`. All of it sits in an anonymous namespace, so no other translation unit can reach it.

I need these in at least one more integration test. The notifier interface is becoming asynchronous, and exercising that end to end means starting the program, waiting for setup, and comparing against the tray states. Duplicating a class with a process, a close-file protocol and a report parser is the kind of copy that silently diverges. So I'm moving them into a shared header under `quillora::testing`. The header will also pull in the child-process, desktop-services and run-command support that this file included directly. This file then only imports names with `using` declarations, next to the ones it already had for `LogTail`, `TrayView` and `run`.

One alternative is a gtest fixture base class. That doesn't fit, because the tests use `RunningProgram` as a value, sometimes more than once, and pass it to `setup_starts`. Plain functions and a plain class keep the call sites unchanged. I'm also deliberately keeping some helpers local: `on_sway`, `standin_on_built_origin`, `secret_service_pid`, `wait_unlocked` and `token_stored`. They concern this file's Wayland and locked-keyring scenarios rather than starting the program, and I'll leave them where they are.

Moving code from an anonymous namespace into a header changes linkage. The free functions have to be `inline` so two test files can include the header without duplicate symbols; the tray constants, being namespace-scope `const`, already have internal linkage. `RunningProgram::counter_` is already `static inline`. The close-file name depends only on the pid and that counter. Two programs in one test process still get distinct paths, and separate test binaries have separate pids, so sharing the class doesn't create collisions. `store_token` uses `ASSERT_EQ`, which needs a void return, and `setup_starts` uses `EXPECT_TRUE`. The header must include gtest, and both helpers keep their current signatures so the macros still compile.

Moving `ClearTokenAtEnd` also fixes a comment that had ended up wedged between the description of `SignedInStartWithAFailedSensor` and the test itself. Its own explanation will travel with the struct into the header. The tray strings have to move byte for byte, including the em dash and the filled circle escapes and the icon sizes 1024 and 44. Several tests compare against them, and a slip there would show up as a tray mismatch rather than a compile error.

No behaviour should change, so the check is that every existing test in this file compiles against the shared names and passes or skips exactly as before. The skip still happens without `scripts/with-session`, and the timings and exit codes stay as they are. I also want the new integration file to build alongside this one in the same target, which confirms the header has no linkage problems.